The serial link currently treats the whole main window as its view: at startup it is handed the main form directly, so the link reaches into the form for everything it shows and updates. The main window is being broken up into page objects, and link state is moving out of the form. The link should instead talk to a narrow view of the main window whose lifetime is managed alongside the other program-wide objects.

Right now CreateProgramForms calls FormSercom->SetMainView(Form1), so the link's notion of the main view is the TForm1 object itself. With the main form now building a TMainPages object and the link state living in LinkState rather than as globals on the form, handing the link the entire form couples it to internals that are moving. I want a small adapter that wraps *Form1 and exposes only what the link displays. The adapter is a TMainLinkView, declared in app/main_link_view.h. I'd rather not make TForm1 implement the view interface itself, because that keeps the form as the link's dependency.

The adapter has to outlive the link's use of it, so I keep it in a file-static unique_ptr next to g_editorStyle. I create it right after the forms exist, once Form1 is valid, and reset it in DestroyProgramForms before the editor style is torn down. I should check that FormSercom no longer touches the view after that point, or it ends up holding a dangling pointer. Tests that create and destroy the forms repeatedly should pin down that the view is rebuilt each time. They should also confirm that a closed port still updates the main window.